The test fixtures do not follow the project's naming convention for class members. EditorFixture, the Qt main-window menu test and the change-message router test keep their state in plain names such as window, loop, port and front_end. In a test body those read exactly like locals and parameters. Production classes already use a trailing underscore and camelCase for data members, and call PascalCase methods on the Qt host wrappers. The fixtures should match that convention so readers and the style checker treat test code and production code the same. Behaviour must not change.

EditorFixture keeps all of its state as protected members with bare names: clock, loop, prompter, lineClock, portSwitch, linePacing, port, editorImage, editorProfile and window. The constructor wires them up in order. It sets the prompter on the loop, builds an InMemorySerialPort from lineClock, portSwitch and linePacing, keeps a raw pointer to it in port, registers it with portSwitch, and hands ownership to a new CReceiverEditorDlg. The destructor, Start, Advance and the small accessors all reach these names directly. Nothing is wrong at run time. The names are simply indistinguishable from locals: in RestartEditor, a local named line sits next to members named port and window, and a reader has to know which is which.

The fix is a mechanical rename to the trailing-underscore form: clock_, loop_, prompter_ and the rest. I'm keeping the declaration order exactly as it is. That order matters: loop_ is initialised from clock_, and lineClock_'s lambda captures this and reads clock_. window_ is declared last, so it is destroyed first, while loop_, editorImage_ and editorProfile_ are still alive. Reordering the members would risk silently breaking those dependencies, so only the names change.

One alternative is a this-> prefix at every use. That is noisier and does not show up in declarations. Another is to leave the fixtures alone because they are only tests. But the members are protected and used by every TEST_F body, so the names are really an interface to the test files. The accessor methods (Main, State, EditorImage, EditorProfile) already have PascalCase names, and they only need their bodies updated.

Because the members are protected, every out-of-line fixture method and every test that uses them must change in the same pass. RestartEditor, LogText, ConnectTo, ConnectionIcon, TransferControlsEnabled and StatusRequestsWritten all use window, loop or port and need updating. Any TEST_F that reaches port or loop directly, rather than through an accessor, probably exists too, and I'll have the compiler find them. The same convention applies to the Qt menu test fixture. There front_end becomes frontEnd_, and the calls to the Qt host wrappers become Host() and MenuBar(). Those wrapper renames live in the Qt front-end code and need to land together with this. ChangeMessageRouterTest gets the same treatment, and its long chain of member initialisers keeps its order.

Beyond a clean build, no new test is needed. The existing suite running unchanged is the real check. The ordering-sensitive pieces are the lambda reading clock_, the loop bound to clock_, and window_ being torn down before loop_.DrainPosted runs in the destructor. Tests that restart the editor, or count status requests through port_, will show quickly if a pointer or an initialisation order has gone wrong.